The JSON document tests and the document JSON code do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "common/TestSupport.h" ahead of "base/Json.h" and the model headers mixed up. Many lines run past the column limit: long function signatures, the difference-message builder, an assertion's streamed message, and comments in the fixture helper. Please bring these files in line with the formatter configuration without changing behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

This is a pure formatting pass. The test file that builds a hand-written plan fixture, expands the @SONG12@-style marks into LOGFONT objects and compares open-save-reopen output does what it should. What needs fixing is that its layout does not match what clang-format produces with the project settings. Other files in the same area have the same drift, including the document JSON writer and the JSON tests that check key order. They get the same treatment, so the whole set is formatter-clean at once. Otherwise the next person to touch any of them would pick up unrelated reformatting in their change.

There are two kinds of drift. The first is include order. Within a block the formatter sorts includes alphabetically, so "base/Json.h" goes before "common/TestSupport.h". In the writer's source, ShellServices, PertRefresh, WorkLinks, PertSource and SrcKinds were appended after the settings headers, and they belong in their sorted places. I am keeping the blocks as they are, with standard headers first and then one block of project headers. I am not regrouping by directory, because the formatter only sorts within a block and a regroup would be a style decision nobody asked for.

The second kind is line length. Several lines go past what looks like a 100-column limit. These include the signatures of Font and FirstDifference, the string concatenation inside the differ lambda, the halfDays loop, the inner member-counting loop in FirstDifference, and the ASSERT_FALSE with its streamed parse-error message. In each case I let the formatter break the line where it wants to. For the parameter lists that means aligning the continuation under the first parameter. For the streamed assertion it means moving the whole << chain onto an indented continuation line. For a single-statement for loop it means putting the body on the next line without adding braces. I could add braces by hand, but that is a style change beyond what the formatter does, and it would make the result depend on taste.

The comments in ExpandMarks also cross the limit. The formatter's comment reflow would split them, and I let it rewrap them where it wants to, even in the middle of a phrase. The words must stay exactly the same: the 清明 and 劳动节 day numbers, the word 505 and 506 bit positions, and the note that those days are drawn at half width. Only the line break moves.

None of this may change behaviour. The day list stays the same, as do the 50 percent width, the font arguments and the 600-character truncation in the difference text. The same holds for the string literals, including the raw-string LOGFONT template and the Chinese file name. I take special care with raw strings and non-ASCII text, because a careless reflow could split a literal. The formatter leaves string literals alone, so that is fine. The sorted include order could in principle expose a header that relied on an earlier include. Json.h now comes before TestSupport.h, so I should compile to make sure nothing depended on the old order.

No new test is needed. The existing HandWrittenDocument test, along with the key-order and round-trip tests, should pass unchanged, and that shows the reformat is behaviour-neutral. The real check is that running clang-format on these files afterwards makes no further edits.